The README wants a picture of the hanging mobile as the Wayland screen saver shows it. Today we have no true image of that. It should come from the real saver under the same controlled conditions the test already uses, not from a hand-made mock-up. That way it stays repeatable and honest.

The WaylandSaver test already starts a private sway with headless outputs and runs the saver. It polls each output with ShowsMobile until the mobile appears, and it expects the read-back to be 640 wide. Each read-back is a Census that keeps the pixels as 0xRRGGBB values in census.rgb, along with width and height. So the test already holds a verified frame of the saver. The cheapest honest source for the README picture is that frame, and a separate capture script would have to repeat all of the sway setup.

Right after the existing per-output check, I'll assert that ShowsMobile succeeds on "HEADLESS-1" one more time. That leaves census holding a known-good frame. Then I'll write it out as hangingmobile-wayland-saver.ppm. The writer goes in the shared helpers as SavePicture. It emits a binary P6 header and then three bytes per pixel, taken from the high, middle and low bytes of each value. It returns false if fopen or fclose fails. I'll use EXPECT rather than ASSERT, so a failed write doesn't stop the output-hotplug check that follows. Converting the PPM into the PNG under docs/images is done by hand afterwards.